The busy-line benchmark measures CPU only for the exchange log in its plain form. The log can now also show a time, a direction and a meaning on each line. We need a check that turning all three on costs at most 2 % of a core more than the plain run.

Right now `run` measures a busy line once and reports figures from that run: the CPU percentage, the event-loop thread percentage and the longest loop gap, which has to stay under 50 ms. The exchange log now has a form with optional time, direction and meaning items. Formatting those items on every record, including the meaning text, happens while the line is busy, so its cost belongs in this benchmark. An absolute CPU threshold would depend on the machine. So I keep the first run's `cpuPercent` as `plain` and compare a second run against it with a margin of 2 points.

To do that I set the form on `busy.form().exchangeLog()` with all three items true. Then I call `measure(seconds, true)` again and report `busy_line_cpu_log_all_items_pct` with its own pass condition, `<= plain + 2.0`. I also print the loop-thread percentage of the second run, so it is visible next to the plain figure. This needs the ExchangeLog and MainWindow headers included. The benchmark's running time roughly doubles, since it now makes two measurements.